ClassSession lives in the app layer under the tobbelwerk namespace. Everything it wraps (class folder, recorder, child, check records) sits in the groep code. The session belongs with the rest of the groep code so the class logic is in one place. Then code outside the app, such as the bench program, can use it without reaching into app.

Today ClassSession is declared in the app's classsession.h inside namespace tobbelwerk. Nearly every member it has is spelled with a groep:: prefix: ClassFolder, ClassRead, Child, CheckRecord, FolderRecorder, ComputerIdentity and the classFolderPath/computerIdentity helpers. It also derives from groep::CheckRecorder. That makes it a groep type sitting in the wrong place. I'll move the header and source into the groep directory and wrap them in tobbelwerk::groep, so the prefixes fall away and the includes become local ("classfolder.h", "recorder.h"). Behaviour stays the same: folder(), readClass() sorting by name, setPlayer creating the recorder, and record dropping when nobody plays are all unchanged.

Every user has to follow. In this file that means including "groep/classsession.h" and building groep::ClassSession in setUp and setClassFolder. The mainframe and groepwindow headers need to forward-declare it inside a nested groep namespace instead of at tobbelwerk scope. The bench program's include changes from app/ to groep/. The build lists probably need updating for the moved files, which I still need to check. A plain compile of app and bench is the main test.